The test checking that an alignment job whose audio can't be opened for lack of file descriptors reports that cause is unreliable under UndefinedBehaviorSanitizer. It should pass the same way with or without sanitizers, so the descriptor-exhaustion message stays covered in sanitized builds.

The test AudioThatCannotBeOpenedForWantOfDescriptorsSaysSo saves the RLIMIT_NOFILE limit with getrlimit and lowers a copy so the descriptor table fills before the aligner opens its wav, then expects the error text to mention the shortage. Under UBSan that breaks. The first time a caught exception's type is checked, the sanitizer opens a pipe to do the check. With the table already full, that pipe can't be made, so the sanitizer's own bookkeeping fails inside our error path and the outcome is no longer about our audio.

I'd rather not special-case sanitizer builds or skip the test. Before lowering the limit, I run one job that fails with an exception: an Aligner on a nonexistent missing.wav under ::testing::TempDir(), through runSafe(). That makes UBSan do its first-time check while descriptors are still free. Its result is ignored. I need to confirm the failure goes through the same catch that the descriptor case reaches, so the warmed-up check is the one that matters.